With a Russian locale, only Qt's own file and printer dialogs come up in Russian. Everything the program itself draws stays in English: window captions, menus, buttons, labels, list lines, table column titles, the trend chart's legend and axes, tooltips, the names screen readers announce, message boxes and the built-in help. A Russian user gets a half-English program. Under a Russian locale, all of these should be in Russian, including the help pages and questions such as the one before clearing the history. Under an English locale, every text should stay exactly as it is now. Exported CSV and text files must keep the same bytes whatever language the windows use.

The translations test currently checks one thing. After QtTranslations::Install with a Russian locale, the buttons and labels of Qt's file and print dialogs are all Cyrillic, and with en_US they stay English. That only covers Qt's catalogue. The program's own strings go through no catalogue at all, so under ru_RU the main frame, the data window, the trend chart, the results view and the About window are all English. The work is to load the program's own Russian catalogue next to Qt's, add Russian help pages, and have the installer report which program language it chose. I want the test to describe that outcome before I touch the sources.

I don't want to list expected Russian strings one by one. A fixed list goes stale and misses any new string someone adds later. Instead the test opens every window on a small real history: two records for "Зорин", the data list with row 0 selected, the trend, the results, and About. It then gathers everything a person reads or hears. That means the frame caption, the whole menu tree including submenus, and for each widget its accessible name, accessible description and tooltip. It also takes MDI subwindow captions, button texts, label texts, list rows, horizontal header titles of item views, and the chart's series names and axis titles. I gather the same set once before installing any translation and once after.

For Russian, the check is that no word in any text contains Latin letters. Checking that everything is Cyrillic would fail on numbers and dates, and a word-level Latin scan still catches any untranslated English fragment. A few tokens are the same in every language, so they are allowed: CMF, CSV, PDF, Qt, Velmora, the key names Esc and Enter, and the column names c1 to c4. For English, the list must equal the untranslated one exactly, which proves that installing an English locale changes nothing. In both cases the count of texts must match, so a translation cannot hide a widget or drop a string.

Some edge cases need care. Widgets whose object names start with "qt_" are Qt internals, so I skip them. A label whose text still equals its object name is a placeholder the run writes over, not a shown text, so I skip it too. Empty strings are removed. Dates are formatted by the default locale, so the test sets QLocale::setDefault to the region and restores the C locale at the end; otherwise later tests would inherit Russian dates. The test builds its own QApplication, and it must run under the scripted platform and a fake clock so that nothing depends on the real time or real dialogs.

Two things the window scan cannot reach get their own assertions. BuiltInHelp::PageFor for the data topic must give qrc:/help/ru/topic104.html under Russian and qrc:/help/topic104.html otherwise. Triggering mnuClear must ask "Вы действительно хотите удалить историю?" or the English question. QtTranslations::ProgramLanguage must return "ru" or an empty string.

Finally, files are data for other programs, so translation must not leak into them. The history export and key-press export tests should load the Russian catalogue and confirm that the CSV, the exported TXT and the key-press CSV match the English bytes. The printed text must also stay unchanged, while the "Файл сохранён!" message does appear in Russian. Any export code that formats through translated strings will probably need a look so that it uses fixed text.